The quartets benchmark has fallen behind the analysis code. The headers it includes have moved to a new directory, and the quartet runner now takes each pair's scores already worked out, not a substitution matrix, plus an explicit range of quartets. The benchmark has to build again and keep timing the whole BLOSUM62 quartet run over its pair set. Scoring the pairs must stay out of the timed part, so the numbers still compare with earlier ones.

Right now the benchmark includes the analysis and quartets headers from app/ and hands `run_quartets` the BLOSUM62 entry of `kMatrixSet` through `matrix()`. It also passes a default `QuartetRange{}`, which probably meant the whole run before. The runner now wants per-pair score vectors, so I'll swap `matrix()` for a `scores()` accessor. It builds one vector per pair with `pair_scores`, pairing records 2p and 2p+1 of `pair_set()` under `kMatrixSet[1].scores`. It keeps the result in a function-local static, the same way `settings()` and `pair_set()` are cached. That way the scoring runs once, during the first call to `run_once`, and never again after it. Scoring on every `run_once` call would have been simpler, but it would inflate the timings and make them useless against older results. The new header for `pair_scores` comes in from profile/, and the two includes move to run/.

For the range, I'll pass `QuartetRange{0, quartet_count(kPairs)}` explicitly. I'm not sure a default range still covers every quartet, and it could now mean an empty run, so I still need to look at how the runner reads it. I should also confirm that `kPairs` matches `pair_set().pair_count()`, or the range won't fit the scores. To check it, the benchmark should build, run both the records and no-records variants, and report the same quartet count as before, with the record and TSV sinks still filled.